Several single-interface COM objects each carry their own copy of the same QueryInterface body. These include test host callbacks, event objects and the class factory. The copies can drift apart, and any fix has to be made in every one of them. I want one shared implementation that all of them use, with identical behaviour: E_POINTER, IUnknown, the specific IID, and E_NOINTERFACE.

Today each of these QueryInterface overrides does the same steps. It returns E_POINTER for a null ppv. For IID_IUnknown or the object's one interface ID, it casts this to the interface pointer, calls AddRef and returns S_OK. For anything else it nulls *ppv and returns E_NOINTERFACE. The HostCallback template here, the test Callback, the event object and the class factory all repeat this. I will move the logic into a small shared helper in vxcom. It takes the already-cast interface pointer, the accepted IID, riid and ppv.

Passing the cast pointer in keeps the choice of cast at the call site. Each class stays a one-liner. One detail needs care: the helper has to AddRef through that interface pointer. AddRef is virtual on IUnknown, so the call still reaches each class's own counter. For HostCallback that counter is a stack-lifetime object whose Release does not delete.

The header needs including in each file. Tests should pin down the null ppv case, both accepted IIDs returning S_OK with the reference count bumped, and an unknown IID returning E_NOINTERFACE with *ppv set to null.